An open line's end that lies just short of another wall's end is wrongly reported as a T-junction onto that wall. It sits off the wall's line by more than one spot but within the rounding allowance for three points. Such an end may as well have been the wall's own end, and two distinct points never join, so the join is spurious. Near a wall's end, a gap should stay a gap.

In JoinEndsOnWalls, an end first leaves the wall alone if it is within `spot` of either of the segment's ends, because that is a join found by spot. Otherwise, if its projection falls strictly inside the segment, it becomes a T-junction whenever its distance to the line is within `reach.OnSegment`. That allowance is wider than a spot: at 45 degrees it admits about 1.41 units of the last decimal, against 0.75 for two distinct points. So an end 1.08 units from the wall's end (10,10) and 1.06 units off the line, at (9.9991, 10.0006) on the wall from (0,0) to (10,10), passes the spot test and the line test and is joined. It could just as well be a second point beside the wall's end, and such pairs must not join.

My fix keeps the nearer end distance as `to_end` and the off-line distance as `off`. Within one spot of the line the end always joins, as before. Beyond that but within the rounding reach, it joins only if it is also farther than that reach from both of the segment's ends. I prefer this to shrinking the allowed `t` range, because the reach already measures how far rounding can move a point. The header comment on FindJoins needs the same rule. The test should add the case above as false, and the middle-of-wall sqrt(2) case should still be true.